On Linux the app list lets a user uninstall any packaged application, including the desktop's own essential packages and Brimvale itself. Removing these could break the system or the tool. Such packages should still be listed but be protected from removal, and each should say why it is protected.

The fixture's DebianDesktop::addPackage writes a fixed dpkg status paragraph: Package, Status, Priority optional, Installed-Size, Architecture, Version and a multi-line Description, then a blank line. A test can't make a package essential or give it a different priority. To pin down the protection rules I need paragraphs that carry "Essential: yes" or "Priority: required". The appended Priority overrides the fixture's own "Priority: optional" only if the parser reads fields in order and takes the last one. The Priority override then relies on parseDpkgStatus assigning each field as it comes, which is what it appears to do.

I'll add a trailing `fields` string, defaulted to empty in the header, and insert it after the Description continuation lines but before the paragraph's closing blank line. Existing callers keep the output they get today. The test should cover four cases. An essential package gives the "essential" reason. A required one gives the priority reason. The brimvale package gives "Brimvale itself". An ordinary package gets an empty reason and stays removable.